Opening the tour map is slow. Its first frame waits for every pin to be built on the UI thread, and it also pays for the detailed coastline and for reading the land data. The map should show up at once. It should open already framed on the tour's venues, exactly as it would be framed once the pins are there, and it must not jump when the pins arrive a frame or two later. The empty-state panel should appear right away when the tour has no venues. This must hold for routes that cross the date line.

Today the view builds its events and pins synchronously, hands them to `setPins`, and `frame()` derives the camera straight from `m_pins`. It walks the pins and takes each one on the copy of the world nearest the first. So the camera can't be set until the pins exist, and building pins is the expensive part. The canvas constructor also calls `WorldLand::prepare()` eagerly. My plan is to build the pins on the map's worker, with `m_pinsAsked` counting requests so `takePins` only accepts the latest batch. That means the canvas needs a way to frame before it has pins.

I'll separate framing from pins. `frame()` will work on a stored `m_framing` box, taking only its two corners since they frame everything inside it. If there is no box, it frames the whole world. Both `setPins` and the new `frameOn` go through one `reframe(box)`. `frameOn` takes a `TourMap::Extent`, which counts the venues and computes their box without building them. `setPins` computes its box with `TourMap::spanned` over the pin positions. Because both paths share the same spanning rule, the camera lands in the identical place either way, so nothing moves when the pins come in. The "nearest copy to the first in start order" rule is essential here. If pins were spanned in list order, a venue at 0° listed first would frame the wrong way round the world. Other cases to handle: an extent with a count of zero frames the whole world, and a single venue gives a zero-size box. `m_pinsComing` tells paint to use the coarse land layer until the pins arrive, which keeps the first frame cheap. The ground cache key has to hold the actual layer pointer, not just a bool, since the layer can change. `showEmptyPanel` must run at open time, based on the extent.

Existing tests have to wait for the pins with QTRY. A new test should check the following. The pins are empty right after show. The camera captured at open equals, to within 1e-12, the camera after the pins arrive. Whether the empty panel is visible matches whether the venue count is zero. Cover a region, a date-line route with one venue that can't be mapped, a single venue, and no venues.